The recorder tool can already swap voices and card pictures, but it has no way to change the word printed on a card or the text of a page from the command line. Users want to give a card number or page number plus new text and have the set updated. Bad numbers or missing text should give a clear error.

Today the CommandLine header knows the actions up to Picture, plus Help and Version. It exposes folder, file and voice, and the flags system and fit. It has nothing that can hold a number together with free text. The parser rejects every positional argument as unexpected. So there is no way to carry "--word 12 la gaunha" through to the code that acts on it. I'm adding Word and Page to the Action enum, an int number_ defaulting to 0, and a QString text_, with number() and text() accessors. A separate field is cleaner than overloading voice_, which means a voice or picture name.

The parser then takes exactly one positional argument as the text, but only when --word or --page is set. It rejects a number that isn't an integer or is below 1. It also adds both options to the one-action-at-a-time check. main needs an offscreen GUI app for these actions because cards are drawn with fonts. Tests should pin that --word on an out-of-range card such as 57 exits with code 1. They should also check that the new word appears on the large card, and that a recorded voice is kept while the synthetic one changes.